When a token arrives while another thread is letting it go, for example after a removal heard from another process or a join again, the arrival handling can use the slot's store after it has gone away. It should instead report that the token is not present, and the process should keep running.

In OnTokenChange, once a token comes up, the code checks that slot->GetStore() is non-null and then takes the slot's lock. Under that lock it calls GetStore() again and calls OpenPrivateSegment on the result. The null check happens before the lock. The gap between the check and the lock is where another thread can get in, such as one that runs LeaveSharedState under the same lock. So by the time this thread holds the lock, the store may already be null, and the second call dereferences it.

My fix is to read the store once under the lock, and if it is null, return CKR_TOKEN_NOT_PRESENT right away. That way nothing is announced for a token that is already gone, and the cleanup that follows a failed open never runs on it. I keep the earlier unlocked check as a cheap way to skip the lock when there is clearly no store.

The test I want starts a thread that keeps locking the slot, calling LeaveSharedState, and unlocking. Meanwhile the main thread reports insertions over and over. Every call must return either CKR_OK or CKR_TOKEN_NOT_PRESENT, and the process must not crash.